Passing id 0 to the tree queries is treated as "the top level". So a chain of lookups through a missing key does not come out empty: the missing key yields 0, and the next step then walks the real top-level nodes. Every query should treat 0 like any absent id and return 0 or an empty text. The top level still needs its own way to be walked.

Today `TopId`, `iCountParams`, `iCountKnots` and `iLookInFor` check `isContainer`, which evidently accepts 0 as the root. `TopId(0)` therefore gives the first top-level node, and the counts on 0 describe the top level. A lookup such as `iLookInFor(id, "_MISSING_")` returns 0. Feeding that into `TopId` lands on a real node, so `iLookName` returns a real text instead of "". I want 0 to behave exactly like an absent id. A special case in each caller would not achieve that.

I will switch these checks to `isKnot`. It should be false for 0, for params and for deleted or out-of-range ids, which probably makes the separate `id < nodes_.size()` test redundant. I still need to confirm that `isKnot` does its own bounds check.

The top level then needs its own entry point. I will add a first-top-level accessor in the header, rewrite the comments to say that queries on 0 return 0, and update callers that walked from `TopId(0)`; I still need to search for those. `iLookId`, which searches the whole tree, does not go through these checks.

Tests should pin down the following. `TopId(0)`, both counts on 0 and `iLookInFor(0, ...)` all return 0. A param id also gives 0. The missing-key chain ends in "". Deleted ids return 0 from `TopId`.